Three benchmark tools, bench_ai, bench_court and bench_net, each carry their own copy of the same start-up code. Each copy starts Allegro, changes to the run directory, loads the blob and ball frames, and builds the court. The copies differ only in the tool name they print. The setup should live in one place so a fix or change to it reaches every tool. Each tool should keep its exact error messages.

In bench_ai's main, I set the ASCII format and install Allegro with SYSTEM_NONE, then chdir into runDir and set 32-bit colour with total conversion. Next I create gui::currentSkin and load jelly.dat and ball.dat through gamedata. Last I call matchscreen::courtSetupOf. Each failure prints a "bench_ai:" message to stderr and returns 1. bench_court's main is the same block with a "bench_court:" prefix. bench_net wraps the block in loadCourt and returns nullptr instead of 1. Apart from bench_net's return, the only difference between the three copies is the prefix, so the tool name becomes a parameter. I put the shared code in a helper in a new BenchCourt header that all three include. It returns the unique_ptr<CourtSetup>, or null after it has printed the message itself.

Letting the helper print is a deliberate choice. If it returned the missing text instead, each caller would have to keep its own fprintf, and the point is to drop that. So in bench_ai and bench_court the null check stays but only returns 1. bench_net's loadCourt becomes a single forwarding call. I still need to confirm the helper keeps the same order: chdir must happen before the .dat files load, because they load by relative path. I also need to check that it still sets gui::currentSkin, since the later code probably reads it. Whatever tests exist should pin down the messages for a bad run directory and for missing frames, and that they keep each tool's prefix.